When a game file such as a score file is rewritten by replacing it whole, the new file gets the access of a brand-new file in that directory. Its original group and permissions are lost. The replacement should keep the access of the file it replaces when that file belongs to the running user, or always when the user is root. If that is impossible, for example because the user is not in the file's group, it should fail with a clear "Path/File access error" naming the file and the group.

Today a Channel on the whole-file path carries only `replaces`, the target name, and `private_file`. At commit, a non-private temporary file is simply given new-file access through ShareAsNewFile. The channel has no memory of the file it replaces, so nothing about that file's owner, group or mode can survive. I want the channel to hold an optional Entry describing the replaced file. The Entry grows owner, group and mode, and FileInfo becomes an Entry, so OpenGameFile's lookup can be passed straight to BeginReplacement. A std::optional is better than a separate flag plus copied fields: "no file there" is a real case, and it then falls back to new-file access. The header needs os.h for Entry and <optional>.

At commit, SetAccess runs before Sync, so the access is flushed along with the data. An EPERM while keeping a group becomes the access error naming that group. On Windows SetAccess ignores the entry and still passes on the directory's rights, and GroupName is only the group number. The set of files written in place in the failure test should shrink to score.new only. Tests should pin down several things: the group and mode are kept for a file of the user's own; a foreign file or a missing one gets new-file access; a private file stays private; and a group the user is not in produces the named failure.